Templates written for FastReport often use script features that our interpreter refuses, so the whole handler is skipped with a warning and the page comes out wrong. Invoices fill the product table down to the footer with blank rows. Fixed-row layouts start a new page every few rows. Group headers show totals gathered in a first pass and kept in a TStringList. Handlers also edit Memo.Lines one line at a time and load logos with Picture.LoadFromFile. These handlers should run, and they must stay within the report's existing budgets. Pictures may only come from the report's picture folders.

Today the checker rejects every one of these. An assignment from TStringList.Create fails as "reads TStringList.Create". Any procedure-style call that is not Set or a declared procedure gets the blanket "calls X" reason, so Engine.NewPage, Engine.ShowBand, Out.Lines.Add and Picture.LoadFromFile all cause the handler to be skipped. The reason is simple: the interpreter has no value type for an object the script creates, and no method calls on report objects beyond what the property table offers.

For string lists, a variable holds a small handle: an index into a per-report vector of QStringList, carried in a QVariant through a registered metatype. I could give each variable its own list. I don't, because templates create the list in OnStartReport and read it from other handlers across both passes, so the lists have to live as long as the report. Memo lines need no separate storage. I split the object's text on CR, LF or CRLF, and a trailing break adds no empty line. After each change I join the lines with CRLF and write them back. Methods are resolved by designator through a findMethod step. For Clear, Insert and Delete I accept only the procedure form, and Strings and Add may also be used as functions. The checker's blanket "calls X" becomes a checkMethod call, so the warning can say what is actually wrong, for example "calls Engine.ShowBand without a band" or "calls Other.Lines.Clear with 1 arguments". TObjectList.Create and List.Sort are still refused.

These additions must not open a way around the budgets. Each new list counts toward the same limit as set values, with the message "it made more than N string lists". Every added line is charged as made text. A running total of list characters, with a fixed extra cost per entry, must stay under the made-text budget, so a loop that keeps adding a 4096-character string fails with "it made more than 67108864 characters of text". The same goes for memo lines built from a 65536-character string. Clear and Delete release the charge for the lines they remove.

Engine.ShowBand runs the shown band's own OnBeforePrint while the footer's handler waits. So the interpreter needs a nesting count, and each handler call needs its own local variables. The fixed-rows test checks this: the blank band's local i is 100 while the footer's loop counter keeps running. A band that shows itself from its own handler has to be cut off somewhere. I expect the report to still finish with a small number of pages and the footer's Total present. Engine.FreeSpace must reflect the room left after each shown band, so that the blanks stop just above the footer.

The edge cases the tests check are these. Reading Strings past the end returns an empty string. Delete with an index out of range does nothing. The index passed to Insert is clamped. Count on a memo that was never filled is 1 when it has text. DataSet.RecordCount is allowed on bands. For pictures, LoadFromFile matches a Windows path by file name, ignoring case, inside the configured picture folders and nowhere else. A file outside them produces a warning that names it, and no image. Assign copies one picture to another.

Other parts still need a look. The group-totals test expects OnStartReport and OnStopReport to run once even with DoublePass, and it expects SUM(..., MD) in a group footer to cover only that group. I need to confirm that both hold, and fix them if they don't. The test-side wrapper also declares a List of type TStringList, so the variable-declaration checker has to accept TStringList and TStrings as types.